When the fit can't estimate some parameters and holds them at fixed values instead, the fit statistics still treat those parameters as estimated. Examples are the slope across points that lie on one line, or the scale and rotation when the points have no spread. The result is that the redundancy comes out too low, σ̂ is wrong, and precision and pair tests are reported for quantities the fit never estimated. The statistics should agree with what the fit actually did, and with the warning it prints.

Today ComputeModelStatistics counts a component's full set of parameters against the pairs. It has no way of knowing that the closed-form fits held some combinations fixed. The Helmert model drops rotations, the horizontal fit drops rz and scale, the vertical fit drops slopes, and the quadric drops terms when it is rank-deficient. I'll have each fit report a count of held combinations through FitOutcome::fixed. Then, after ComputeModelStatistics runs, a small helper applies the correction. Computing the statistics with a reduced design inside each model would mean duplicating the rank logic in the statistics, so I'll avoid that.

The helper does nothing when fixed is 0 or less. Otherwise it adds fixed to the redundancy. Once the redundancy is at least 1 and sumOfSquares is finite, it marks σ0 determined and recomputes it as √(sumOfSquares/r). It also clears precisionDetermined, zeroes the covariance and the per-parameter sigma values, and resets every PairTest. The caller has to guard the index, because fixed can be empty. A test should cover three cases: collinear points in plane mode, where r grows by 1 and the tests come out cleared; points with no spread; and fixed 0, where the statistics must stay unchanged.